A result file whose first count line is out of range should be refused when it is opened, with a message that gives the allowed range. Each observation takes 1 to 405 lines, and a count outside that range means a damaged file that should not be read on.

Each observation in an engine result file takes between 1 and 405 lines. That is the component's own line, up to 400 species, the three lines of its totals, and the H+ activity line in the file of H(+). I still need to check how OpenResultFile reads the count line today. It probably takes any number it can parse, or refuses a bad one without saying what is allowed. The fix is to check the count against exactly 1 to 405 when the file is opened and refuse anything outside it. The error text should contain "1 to 405" so the user sees the limit. I tie the bound to how an observation is built, not to a loose "positive" check, so a count that could never occur is caught early.

The test should pin both edges and their neighbours: 0 and 406 are refused, 1 and 405 open. The file written for each case is only the count line, so opening must succeed on that line alone. Any later lines are left for the block reading, which has its own tests. For the refused cases, the test should check that the message names the range.